Extracting a zip entry to disk is implemented twice, once in the POSIX code and once in the Windows code. Each copy has its own libzip read loop, temporary-name retries, size and CRC checks, digest updates and cleanup on failure. The two copies have already drifted apart in comments and in small behaviour, and a fix to one is easy to miss in the other. I want a single copy of the extraction logic that both platforms share, with each platform supplying only its file and folder operations. Extraction behaviour, error messages and cleanup should stay the same.

Today the POSIX `StageEntry` does everything for one entry. It opens the entry with `zip_fopen_index` and creates a temporary file with `openat(O_CREAT | O_EXCL | O_NOFOLLOW)`, retrying up to 16 names on `EEXIST`. It streams through a thread-local 256 KiB buffer, rejects data that runs past `entry.size` or stops short of it, picks a default mode from the first chunk (ELF or `#!` gives 0755, otherwise 0644), and feeds the digest. Then it applies mode and mtime and closes the file, and every failure after creation unlinks the temporary file. `WriteEntryAt` then calls `PublishStaged` and discards the staged file if needed. The Windows file repeats almost all of this with `CreateFileW` and `DeleteFileW`. `ExtractEntryToFile` in the POSIX-only source also builds the parent folder itself with a raw `open`. The libzip and validation logic is not platform-specific at all. Only the file primitives are.

I could keep `StageEntry` per platform and pull out just the read loop. But the retry loop, the remove-on-failure rule and the ordering of checks would still be duplicated. It is cleaner to keep the whole loop in one shared place and let each platform provide a small staged-file object. Its interface is: create a given name in a folder and report whether the name was taken, write bytes, finish with entry, mode and permitted bits, and remove. A pimpl `State` keeps the fd and dirFd on POSIX, and the path and handle on Windows, out of the shared header. I also need a way to open a folder while following symlinks, and a conversion from wide names to native bytes (`WideToSystemBytes` on POSIX, UTF-8 on Windows). With those, `ExtractEntryToFile` and `WriteEntryAt` can become shared too. On POSIX the folder opener keeps the old `O_PATH | O_DIRECTORY | O_CLOEXEC` flags without `O_NOFOLLOW`, as before.

Several edge cases shape the interface. `Create` reads `errno` straight after `openat`, so `nameTaken` reflects `EEXIST` before anything else can overwrite it. Any other failure stops the retries, just as the old loop broke out. `Finish` takes a plain `unsigned` mode, so the shared caller has to settle the optional mode first: the entry's own Unix mode, else the default mode from the first chunk, else 0644 for an empty entry. If `fchmod` or `futimens` fails, `Finish` returns false and leaves the fd open. `Remove` therefore resets it before `unlinkat`. The destructor does not unlink, so the shared code must call `Remove` on every failure path after a successful `Create`. The error text also has to be captured before `Remove`, because close and unlink can change `errno`.

On POSIX, `Write` now goes through `WriteAllTo` instead of the local `WriteAll`. I still need to check that a POSIX `WriteAllTo` for an int fd exists and retries on `EINTR` the way the deleted helper did. The Windows version ignores permitted mode bits, as it did before.

Other work follows from this. The shared extraction source needs the `<zip.h>`, temporary-name and digest includes that are leaving these files. The headers for both platforms need the new declarations. The old `ExtractEntryToFile` has to move to shared code, keeping the empty-parent-means-"." rule and the `IsAFolderCode` error for an empty leaf. Zip creation is being reshuffled at the same time, so its build entries need a look too.

Tests should pin down the existing behaviour on both platforms. An entry that inflates past its declared size fails. So does one shorter than declared, and a CRC mismatch surfaces as a read error. None of these failures may leave a temporary file in the folder. ELF and `#!` files get 0755 and others 0644 when the zip has no mode, masked by the permitted bits. The mtime is applied. A colliding temporary name is retried, and the digest matches the extracted bytes.